Quick connect starts its block reads before the link knows for sure how long the unit's replies are. The first block read can then sit waiting for the unit to fall quiet. That makes quick connect slower than it should be. The link's reply length should be settled before any block read is issued.

Today ConnectWith reads the board ID once and then goes straight to ScanSlots. The link only knows where a register reply starts, and so how long the unit's replies are, after it has seen a second register reply. The byte-wise scan makes its own register reads, so by the time it needs certainty the length is already known. The block scan makes none, so its first block read first waits for silence. The cheapest fix is to read the board ID a second time, and only when items is EepromItems::Blocks. I don't want to change the link's framing logic, and I don't want to charge the byte-wise connect an extra read it doesn't need. The second read's error also has to stop the connect, the same way the first read's does.

The tests move with this. The quick-connect equivalence test should expect two register frames instead of one, and its comment should say the board ID is read twice. Elsewhere, the failure-injection test grows from seven exchanges to eight. The six-slot test should check that both leading frames are register reads at address 20, and that the block addresses stay the same.